Files set aside at the engine's start can briefly show as safe when they are not. Once the rescue writes them into the drive, there is a gap before the engine queues their uploads. During that gap the status line says all is safe and the pending count drops to zero. The app should keep showing those files as waiting until the engine picks them up. Otherwise users may quit or eject with the files still not uploaded.

Today `AppModel::apply` adds `m_setAsideFiles`, the count from the last refresh, to the engine's queued uploads. The rescue empties its set-aside folders as soon as its copies are in the drive. The engine, though, queues an upload only when the file system reports the close, and that can come later. So at the refresh where the set-aside count falls to zero, the engine may not be queuing anything yet. The status then reads `allSafeText` too early. My fix is to remember how many set-aside files disappeared between the last two refreshes, clamping the drop at zero. When the engine shows nothing in progress and nothing queued, and no files are still set aside, I report that number as queued. I do not add it to the engine's counts, because the engine may already be counting those same files. Any pending work from the engine means the copies have probably been seen.

The test sets two files aside and refreshes. It then sets them to zero and refreshes again, and expects the waiting line with two pending. One more refresh should return to all-safe. This shows the files wait at the first look after they vanish, and only at that look.